Every run rewrites the export file, even when the inputs are the same and the output comes out byte for byte identical. The old file is always replaced by a new one. That gives it a new modification time, breaks any hard links to it, and makes tools that watch the file think it changed. The whole-buffer "write only if changed" behaviour already exists, but the export is streamed in parts and cannot use it. The wanted outcome: a streamed export that matches the existing file exactly leaves that file untouched, and a differing one replaces it as before.

Today `ExportStream` opens its output with `fs.StartFile(path_)`. On POSIX that creates a `PosixPendingFile`. It makes a temp file beside the target with `mkstemp`, copies the old file's permission bits, writes every appended part straight into the temp file, and on `Commit` closes it and renames it over the path. Nothing ever looks at what is already there, so an identical export still gets a fresh inode and timestamp. `WriteFileIfChanged` solves this for a single buffer, but the export arrives piece by piece.

The simplest fix is the one the base class already suggests: keep the parts in memory and call `WriteFileIfChanged` at the end. I'll make that the default `FileSystem::StartFileIfChanged`, which suits test filesystems, but it throws away the streaming that `PendingFile` exists for. For the POSIX version I'd rather compare as the bytes come. While `if_changed` is set, I open the existing regular file and check each appended part against its next bytes with a small `ReadsNext` loop. Reads can come back short, so it compares only what was read and keeps going. Matching parts are counted in `same_` and not written. At the first mismatch, `StopComparing` preads that equal prefix back from the old file into the temp file, and then writing carries on normally. So an unchanged export costs only reads. A changed one costs writing the prefix late, which is no more than it cost before.

`Commit` leaves the file only if two things hold. First, the old file must have nothing left past the bytes given, which is probably what `ReadsExactly(old_fd_, "")` checks. Second, an `fstat` must still match what was seen at open: same device, inode, size and ctime. If both hold, I close both descriptors, unlink the temp file and mark the pending file committed, so the destructor doesn't unlink anything. If the old file is longer, I stop comparing first so the prefix gets written, then rename. If another program changed the old file while I was reading it, the prefix I copy back could be wrong. So `StopComparing` checks the stat again and throws an `UnexpectedError` with `kPathFileAccess` rather than commit a mixed file.

Opening the old file needs care. I `lstat` first and only compare when the path is a regular file, because the rename replaces a symlink itself, not its target. I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and recheck `S_ISREG` through `fstat`, in case something else was swapped in between. If anything fails, I just don't compare, and a missing file takes the normal write path. The destructor must also close `old_fd_`. The read buffer is `kPart`, 2^18 bytes, allocated only when comparing starts.

Beyond this file, `FileSystem` gets the virtual `StartFileIfChanged` with its buffered default. `BufferedPendingFile` then needs a flag to choose `WriteFileIfChanged` over `WriteFileAtomically`. `PosixFileSystem` overrides it, and `StartFile` passes `false`. `ExportStream` switches to `StartFileIfChanged`, and its comment should say an identical export is left. The failing-writes test filesystem wraps `StartFileIfChanged` instead of `StartFile`, since that is now the call the export makes.

The test should run the existing `WriteFileIfChanged` cases a second time through a pending file. It should append in parts of sizes 1, 5, 262144 and 3, so that parts straddle the buffer size, and require the same results: exact bytes on disk, and a hard link plus the old mtime surviving only in the unchanged cases. That covers the old file being longer, shorter or differing mid-way. A write to a path that doesn't exist yet should still create the file with the given bytes.